The nonfragmenting block heap engine accepts some block sizes it cannot support. A block too small to hold even an empty heap, or a size too large for the 16-bit layout to address, should be refused at construction with nxeInvalidParameter, not accepted and misbehaving later.

The constructor of TnxNonfragmentingBlockHeapEngine takes a block size. The geometry test checks that a fresh block's free space equals the block size minus the header and 12 bytes. With a small block, that subtraction can go negative or leave no usable room. With a block larger than 64 KiB, 16-bit offsets wrap. Both cases should fail early with nxeInvalidParameter, the same code other bad arguments presumably use. Validating in the constructor means every later operation can rely on a sane geometry, so I don't have to defend each call site.

The bounds need care. 28 and 30 have to be rejected as too small for an empty heap. 65540 is just past what 16 bits can address. The exact minimum probably depends on the header size for segment width 16, so I need to check the header arithmetic before I fix the comparison, and I should make sure 4096 still passes. The test should construct the engine with each bad size through CodeOf and expect nxeInvalidParameter. The existing mask checks for 47005 and 47004 should stay unchanged.